A configuration snapshot records the serial line the module was reached on in its own struct, ConfigLine. That struct duplicates the line settings kept elsewhere, and it stores parity as a bare character. Snapshot saving and restore should describe the module's line with the shared line type the rest of the tool already uses, so that there is one consistent notion of the line.

Today ReadConfigSnapshot takes a ConfigLine. That struct has a port, baudRate, dataBits, a char parity ('N', 'O' or 'E'), stopBits and slave. It is copied into ConfigSnapshot::line. Restore planning then patches it in ApplyLineChange, which maps the parity option through a char table. The CLI fills it by indexing "NOE" with a parity code. That is a second, weaker copy of the line description.

I'll drop ConfigLine and take ModuleLine from module/ModuleLine.h instead. In that type, baud, parity, stop bits and data bits sit under `format`, parity is a Parity enum, and the slave is `address`. Here that only changes the parameter type and the wrapping, because the body copies the line opaquely. The declarations of ReadConfigSnapshot and PrepareRestore have to match. So do RestorePlan::newLine, LineSettingsText, TMainForm::CurrentLine, CliSession::ConfigLineNow (which switches to ParityFromPortCode) and the benchmark's brace initialiser. The save/load code that writes the line into files probably needs a look too, so the on-disk parity text stays the same. Tests should pin down that a saved and reloaded snapshot keeps its parity and address, and that a restore that changes parity or baud yields the expected newLine.